When a stored arrangement's clip-set file is truncated or otherwise damaged, picking that song on the arranger page gives the user no clear sign that its clips are broken. Loading should still select the song by its real name, but the name label should visibly flag the damaged clips. The bad file should be set aside so it is not reused silently and can still be inspected.

Saving an arrangement with the save-as action writes a per-song clip-set file (for "LIVE" that is working/clips/LIVE.launch under the data path). Choosing a row in the arrangement table loads that song. I still need to check what the load path does today when the clip file is short or unreadable. It probably either fails quietly or reports nothing. Either way the user gets no feedback, and the broken file stays where it is.

The behaviour I want is this. The song is still chosen, so CurrentName() stays "LIVE" and nothing like an error string becomes the name. Only the label changes, to "LIVE <CLIPS DAMAGED>". The damaged file is renamed with a ".damaged" suffix and kept, not deleted, so it is still there for inspection. The test should save two songs so the chosen row is not the only one. It then cuts two bytes off the clip file, picks row 0, and checks three things: the label text, CurrentName(), and that the ".damaged" file exists. I also need to make sure saving does not trip over the leftover renamed file later.